Writing a workbook whose table changed can hang for a very long time. The search for formulas that read a changed cell goes through every formula once for each link of a chain. A chain that bounces between two sheets, about 10,000 links long, costs about 20,000 full passes. The search also ignores the engine's stop request and shows no progress. Separately, a defined name spelled like a cell (tot2, xfd1) is read only as a cell, so formulas that use such a name keep stale values. The search should cost roughly in line with the number of formulas, report progress, and stop cleanly on request. It should also treat such a word as both the cell and the name.

Today `FormulaDependencies` keeps a changed set per sheet and a map from each upper-cased name to its definition texts. `readers()` seems to work by repeated sweeps. Each sweep checks every formula's areas against what has changed so far using a pairwise `overlaps` test, and the sweeps repeat until nothing new turns up. A chain where P!Ak reads Q!Ak-1 and Q!Ak reads P!Ak adds one link per sweep, so the cost is the formula count times the chain length. With 10,000 links per sheet that is on the order of 20,000 passes over 20,000 formulas. The call is also a plain function returning `std::vector<bool>`, so `drop_cached_values` cannot show progress or honour a stop while it runs.

I want to build the graph once and walk it once. Formulas and defined names become nodes. A name defined for several sheets becomes a single node that reads whatever any of its definitions reads. Each resolved area records the node that reads it, and an index over areas finds, for a given cell, the nodes whose areas contain it. The (from, to) pairs are packed into a compact grouped edge list, and one breadth-first walk from the changed cells marks every reader. The sweep-until-stable approach is simpler, but I am dropping it because its cost is quadratic in exactly the cases that matter. I will expose the amount of work done through `work()`, so a test can bound it, say under 200 times the number of nodes, instead of timing it.

While I am rebuilding name resolution, I also want to fix the cell-spelled names. `formula_references` will also record every cell reference written without "$" in `cell_like_names`, upper-cased, and record both ends of a range. "tot2" then reads cell TOT2 and the name TOT2 if the workbook defines it, while "$TOT$2" stays only a cell. A sheet prefix such as First!tot2 still records the word. In the graph, a cell-like word only links to a name the workbook actually defines, so rng2 with no such name remains just a cell. The deep-chain test currently uses names n0…n9999, and n1 onward now also look like cells. I will rename them n_0…n_9999 so they stay plain names and the test keeps checking only the name chain.

For stopping, `readers` will take a report callback `(done, total) -> bool` that it calls every so many units of work. `done` must never exceed `total`. When the callback returns true, `readers` returns `std::nullopt`, so its type becomes `std::optional<std::vector<bool>>`. Existing callers and tests need `.value()`. In `cached_values`, the callback goes to `run_away_progress`. Its arguments are `int32_t`, so I halve both numbers together until `total` fits under `INT32_MAX`. On a stop, `drop_cached_values` clears the error and returns false, so the write produces no workbook and reports nothing. The stats command then has to treat that as a stop, not a failure, and leave the existing table file untouched. That path still needs a look.

Edge cases: with no sheets, resolving an area has no range to use, so it should be skipped outright rather than computing `sheet_count_ - 1`. A formula with INDIRECT and nothing changed must still read false. Name cycles like "loop+1" must terminate, which a visited mark gives for free. A name marked unknown must still count as reading any change. The name depth limit also still needs a look under the new scheme.

Tests should cover the following. Add a table of mixed cases: name-and-cell words, sheet-qualified words, and dollar-fixed words that stay cells only. Add the two-sheet 10,000-link chain, where every chain node reads the change, the off-chain formula does not, and the work bound holds. Check that reports arrive at least a few times on 5,000 formulas, that `done` is never above `total`, and that the second report's stop yields no result and no further reports. Finally, check that `run_away_cancel()` makes the workbook write fail with an empty error and leaves the stats table unchanged.